The marks structure used by the grid sort keeps its counts in 32 bits, so it can only cover 2^32 − 1 positions. Today a larger request is not rejected up front: it first allocates roughly half a gigabyte of bits and fails later, if at all. Construction past that limit should fail immediately with a length error, before anything large is allocated.

MarkCounts is built from a position count and stores 32-bit counts. Up to 2^32 − 1 positions fits. At 2^32 a count can overflow, yet the bit storage for that many positions, about half a gigabyte, is probably allocated before any check notices. I want the constructor to compare the requested size against the largest count a uint32 can hold and throw std::length_error first. Letting the allocation happen and validating afterwards wastes memory and may throw bad_alloc, which hides the real cause. Zero positions has to keep working. Exactly 2^32 − 1 should still be accepted, but I won't allocate that in a test.

The test uses the AllocationFailure helper. I call FailAllocationAfter(1), so only one allocation succeeds, and that one is the exception's message string. Then MarkCounts(size_t{1} << 32) must throw length_error and not bad_alloc. That proves the check runs before any allocation. After that I reset the helper with -1. I also need to include MarkCounts.h in this test file.